When I take a layer of a transformed output, the layer is not guaranteed to be placed the way its parent is. The choice about whether the matrix keeps axes is worked out again for the layer, not taken from the parent. Layers should follow their parent's placement exactly, so that layered and base output agree.

Today `layer_iterator` builds its result through the three-argument constructor, passing `w.inner` wrapped in a `SubscriptIterator`, `w.offset` and `w.matrix`. That constructor sets `axes` from `keeps_axes(m)`, so the layer gets a freshly computed flag rather than the one on `w`. If `w.axes` can differ from `keeps_axes(w.matrix)`, the layer and its parent disagree on how the placement is carried out. That could happen if some path, possibly `placed_iterator`, sets or changes `axes` after construction; that still needs a look. In any case, recomputing is redundant at best.

I'll add a constructor that takes a new inner iterator plus an existing `TransformIterator<J, M>` over any inner type, and copies `offset`, `matrix` and `axes` from it. Then `layer_iterator` uses that constructor. This is better than copying `axes` by hand at each call site, because the next wrapper of this kind gets the same behaviour for free. The brace-init in `layer_iterator` must pick the new two-argument constructor, and I'll check that it does. A test should build an iterator whose `axes` differs from what `keeps_axes` would give for its matrix. It should then check that the layer keeps that flag, as well as the same offset and matrix.